Opening a zip archive builds a second set holding every entry name just to spot names that appear twice. For archives with many entries this costs extra memory and time on every open. libzip already indexes names when it opens an archive. Repeated names should still be rejected with the same error, without keeping a separate copy of all names.

Right now ZipArchive::adopt walks every entry, fetches its raw name with ZIP_FL_ENC_RAW, and inserts it into an unordered_set of string_views, reserved to the entry count. The first failed insert triggers repeated_entry_error. That duplicates work libzip has already done: it builds its own name index when opening and keeps the first of two equal names. So for any index, looking up its name with zip_name_locate returns that same index unless an earlier entry has the same name. I can detect repeats by checking whether the located index differs from the current one. That drops the set and the string_view and unordered_set includes.

There are edge cases to weigh. Names are now fetched with flags 0 instead of raw bytes, so the comparison follows libzip's default encoding handling for both the get and the locate. I should check that this matches the byte-for-byte intent closely enough. The locate call also needs the same flags as the get, or names that differ only in encoding could slip through. A null name still returns bad_archive_error. A test should open an archive with two entries sharing a name and expect the repeated-entry error naming it, and an archive with distinct names that still opens.